The drag benchmark still reads slider handles and drag state from the pressure scenario curve. Handles and mouse dragging now belong to a separate editor object owned by the pressures form, so the benchmark no longer compiles. It needs to follow the handles where they now live, so drag timing can still be measured.

The Drag benchmark takes the current scenario from the pressures form. It presses the mouse on the pixel of Curve.MySliderParam(). It then checks Curve.SliderDragging() to make sure the press caught the bend handle, and skips with an error if not. The other tests now get handles from the form's CurveEditor(), and their fake-chart fixtures link chart and series through the editor. That suggests TSugenoComplementFunction no longer has slider or drag accessors, so this benchmark has to ask the editor instead.

I'll take a const reference to Window.PressuresForm()->CurveEditor() next to the existing Curve reference. I'll then read MySliderParam() and SliderDragging() from it, both for the remembered start point per window and for the press position. Keeping the per-window Starts map unchanged means repeated runs still start from the first handle position and don't drift. Whether Curve is still used further down in the benchmark needs a look. If it isn't, the compiler may warn that it's unused. The guard against a missed press has to stay, because it is what proves the press reached the editor's drag state.